Tests can only read a program's accessibility tree when the program runs as the same user as the test, which is root. A program started as another user answers only readers of its own user, so its window cannot be inspected or driven. Tests need to read and drive such a window.

Right now snapshot() runs VORLIND_PAGE_READER with the application name, with AT_SPI_BUS_ADDRESS pointing at the accessibility bus. The reader always runs as the test process itself. That is fine while the program also runs as root. For a program running as another user, though, the accessibility side only answers readers of that same user, so the reading comes back empty. I want to compare root against a second user, so I have to read that second user's window.

I'll give AccessiblePage a run_as argument that defaults to empty. It holds setpriv arguments from other_user.h, stored in run_as_, and snapshot() puts them in front of the reader command. With the empty default, every existing caller builds the same command as before. The environment is still passed through run_capture as it is now; I'm assuming setpriv keeps AT_SPI_BUS_ADDRESS in place, which I should check. DesktopSession also has to start the session bus as that user, with a configuration that lets root in. PageDriver must stop holding a ProgramSession so it can drive a page read this way. A test should show a window of the other user being found through the page.